The database-backed tests set up and inspect their data with the same calls the application itself uses: execSql on a connection, or exec on a built SqlStatement. Because of this, SQL that a test runs to arrange its fixtures looks no different from SQL the code under test runs. I want all of that test-side SQL to go through one shared entry point in the test support code. It has to take plain SQL, SQL with bound values, or a ready statement, and it has to return the same result. Test setup can then be handled consistently in one place across every suite.

Right now this test class builds its fixtures in several ways. makeTable and makePickerTable create tables and fill pub_fieldinfo with execSql on dataConnection(). Individual tests tweak rows with UPDATE or INSERT, or drop pub_fieldinfo outright. Some tests take the SqlStatement that RecordBinding::MakeInsertSQL or the update builder returns and call exec on it directly. The other suites follow the same pattern with execSql on dataConnection() or on a TestDb connection. Nothing in the tests marks any of these calls as test scaffolding, so any per-test handling of that SQL would have to be repeated at every call site.

I want a single test-side entry point in the fxtest namespace, next to isPostgres. It needs three forms matching today's usage: connection plus SQL text, connection plus SQL text plus a parameter list, and connection plus a SqlStatement. It should return the SqlResult unchanged. Then every existing assertion keeps working: the QVERIFY calls that rely on the result converting to bool, the ones that read .ok, the checks on rowsAffected, and the QVERIFY2 calls that print errorText(). Putting it in fxtest rather than on DbTestCase matters, because the transaction tests use a plain TestDb and its own connection, not dataConnection(), and they need the same helper.

Routing the statements produced by MakeInsertSQL through the helper is a judgement call. Those statements come from the code under test, but executing them is the test's job, not the binding's. Some binding tests check the SQL text first with QCOMPARE, and all of them then run the statement to check what was stored. So running it through the test entry point fits. The update test runs the same statement twice and expects 1 row and then 0 rows. The helper must therefore not cache or alter the statement, and each call must execute it again.

Some calls are meant to fail. In the nested transaction test the duplicate 'outer' insert is expected to fail with !step.ok, and failingDictionaryShowsItsError first drops pub_fieldinfo so that the binding can hit the error. The helper must return a failed result rather than failing the test or throwing. Otherwise these cases break. Bound values must pass through untouched as well, including the value from dateParam, and so must the SQL text with the NULL literal in the date test and the quoted '0''1' key.

I am also converting the same calls in the operator, flat-list and transaction suites. One execSql on the second named connection, otherSet(), in the transaction tests stays as it is for now. I should look at whether it should move too, or whether that connection is deliberately left out. Beyond that, I need to search the test tree for any remaining direct execSql or exec calls on fixture data. The production execSql itself does not change.

For tests, the existing suites are the main check, since each one asserts on the returned result exactly as before. I would add a small case for the helper itself. It should cover the three forms returning the same ok, rowsAffected and error text as a direct call, a failing statement coming back with ok false and a readable error while the test continues, and positional parameters bound in order.